The prize table grid gives no on-screen hint about how to add a new row (Insert) or delete one (Ctrl+Delete), or that this only works after pressing "Opravit". Users should get that hint on the grid. The column widths also need rebalancing so the hit column has more room.

The TTabulka constructor builds DBGrid1 on DataM->DTabulka with three right-aligned columns. It makes the grid read-only and installs the dialog as its event filter. The event filter probably handles Insert and Ctrl+Delete once editing is switched on through the Opravit button. Nothing on screen tells the user about those keys, so I will attach a hint to the grid with SetHint. The hint text says Insert adds a row, Ctrl+Delete removes one, and both apply only after pressing Opravit. I believe the '@' in the string is the line-break convention SetHint uses, but I still need to confirm that in the helper. I will also check that hints on other widgets follow the same convention.

I am also changing the column widths. PrizeBetField goes from 60 to 58, and PrizeHitField goes from 60 to 70 to match PrizeRateField. The total width grows, so the dialog should still fit without a horizontal scrollbar. The grid has no automated tests for this. A manual check should confirm that the tooltip appears on hover with the line break placed correctly, and that the hit values are no longer truncated.